A scatter event with an absurdly large intensity scale should still render only its capped number of grains. Today the expected grain count can grow past what an integer holds, so the render misbehaves instead of staying bounded.

The scatter renderer probably works out an expected grain count per 0.05 s bin from the intensity curve times intensityScale, then caps the event's total. If that product is turned into an integer before any clamp, a scale like 1e12 overflows the conversion. That is undefined, and it can yield garbage or negative counts rather than hitting the cap. The fix is to clamp while the value is still a float, or to limit the per-bin draw to whatever room is left under the cap, before any integer cast. The existing cap then decides the total.

I extend the test that already covers bins and the cap. It adds a second scatter event at 40 s with intensityScale set to 1e12 and asserts that exactly 96 layers come out for it. That pins both that nothing overflows and that the cap still applies to a separate event, and the dense event's checks stay untouched.